Typing numbers behaves differently depending on where they are entered. The table cells, the general number fields and the meter page each turn "," and "." into the locale's decimal separator in their own way. So the same text can be accepted in one place and rejected in another. Table error messages also quote a rewritten text instead of what the user typed. On top of this, the locale source file is broken: the body of `Locale::fromSystem` is scattered across `takeTimeFormat`. I want one consistent rule for reading user-typed numbers, and the locale code restored so it builds and reads the system settings again.

Right now `Locale::fromSystem` is in pieces. Its `T_FMT` line sits above the function header. The reads of `RADIXCHAR` and `D_FMT`, along with `freelocale` and the return, follow the closing brace of `takeTimeFormat`. As written this cannot compile. Even read charitably, the locale handle would not be released in one place. I'll put the body back in order: open the locale, take the radix only when it is a single character, take a non-empty date format, pass the time format to `takeTimeFormat`, free the locale, return. I'll also declare `fromSystem` ahead of `takeTimeFormat` in the header so the declarations follow the order of the definitions in the source file.

The real issue is number input. `Locale::parseDouble` accepts only the locale's own separator and rejects any other "." or ",". Each caller works around this differently. `Package<T>::setCellText` replaces the first "," (or, if there is none, the first ".") with the locale separator. The old `parseUserNumber` did the same thing in its own copy. The meter page's `readNumber` swaps every instance of the foreign character. `parseCommaNumber` forces ",". Because these rewrites differ, identical text ends up with different results. Also, `setCellText` reports the normalised string in its `UserError`, not the user's text. The integer path is duplicated too: `readInt32` and the cell code each repeat the int32 range check on top of `Locale::parseInteger`.

I could keep `parseDouble` and make the callers agree. But the rule would still be spread over several files, and there would still be a locale-specific parser that nobody wants to call directly. I'd rather move user-number parsing out of `Locale` into a shared place. There, "," and "." both count as the decimal separator and the whole text has to be a number. `Locale` then only formats, so `parseDouble`, `parseInteger`, `trimBlanks` and the `<charconv>` and `<optional>` includes can go. All callers switch to `parseUserNumber`, plus an integer reader and an int32 reader that does the range check once. That means the cell editor, `IntField::setText` as its default, the meter page's weight, grid and limit reads, `RVx2::GetIdent` and `RVx2::Name`. The cell error messages will quote `text` as it was typed.

Several edge cases need care, and the old code is where I should look for them. It trimmed spaces and tabs, allowed a leading "+", required at least one mantissa digit, required digits after an exponent marker, and rejected non-finite results. Integers outside int32 gave nothing instead of being truncated. The new readers have to keep all of that. I also need to settle what happens with two separators, like "1.234,5", and with more than one of the same kind. The plan is that anything that is not wholly a number is rejected. A rejected cell leaves the entry as it was, because the throw happens before the `memcpy`.

Other code still needs a look. `parseCommaNumber` goes away, so any callers of it have to be found and moved. I need to check that nothing else uses `Locale::parseDouble` or `Locale::parseInteger`. `rv::readNumber` was probably declared in a header that now has to drop it. `withRegionalSeparator` stays as it is, but I should check that its output still reads back correctly. I should also confirm that `<cmath>` is still needed in the locale file for `formatFixed`.

Tests should pin down that "1,5" and "1.5" both give 1.5 whichever decimal separator the current locale has. I'll use the scoped locale override for this. Blank-padded, signed and exponent forms should be accepted. Empty text, a bare sign, "1e", "abc" and overflow to infinity should be rejected. Int32 bounds must hold exactly. A bad cell must keep its old value, and the error must quote the user's original text. A simple check that `fromSystem` still returns usable separators and formats would catch the reassembly going wrong.